Every fuzz target's LLVMFuzzerInitialize repeats the same logic: read the seed folder from MURMEX_WRITE_SEEDS, write seeds, exit. This duplication invites drift. Also, an empty MURMEX_WRITE_SEEDS should count as unset and let fuzzing proceed normally. Centralize this so every target behaves identically.

Today each target calls murmex::fuzz::SeedFolder(), returns 0 when it is empty, writes its seeds inline or through its own WriteSeeds function, and then calls std::exit(0). SeedFolder returns the variable's value or an empty string. In this kardbridge-style target, as in most of the others, the seed-writing code sits directly inside LLVMFuzzerInitialize, so the check-and-exit logic is copied into every file. I'll replace SeedFolder with a helper in the fuzz support code, WriteSeedsWhenAsked, which takes a function pointer, owns the getenv check, treats both null and empty as "not asked", runs the writer, and exits. That way the exit is guaranteed in one place rather than relying on every target to remember it.

Each target then moves its seed writing into a WriteSeeds(const std::string&) function, anonymous-namespaced where none exists yet, and LLVMFuzzerInitialize becomes a one-liner. Since I'm removing SeedFolder, I need to check for any other callers. A test should confirm that with the variable unset or empty, the function returns 0 and never calls the writer.